Opening the texture folder from the brush image browser only works if a "bmbrush" folder already sits next to the program. On a fresh install there is none, so the browser drops the user into the bare program folder with no textures to pick. Instead, the browser should open a folder that holds the textures shipped with the program. An existing "bmbrush" or "Textures" folder should still be used, and the program folder should be the fallback only when nothing else works.

OpenTextureFolder builds program + "bmbrush" from platform::ProgramFolder() and calls SetDirectory on it if it is a directory, otherwise on the program folder itself. Nothing ever creates that folder, so new users browse an empty-of-textures location. The textures delivered with the program probably live in the resource tree under ":/textures", and a file dialog can't browse into resources, so I'll materialize them on disk. I'll check bmbrush first, then a "Textures" folder, since some installs may ship that name. Only if neither exists will I mkpath bmbrush and copy each resource file into it. I'll return false when mkpath fails so the caller falls back to the program folder.

Copying from resources leaves files read-only, so after a successful QFile::copy I set owner read/write and group/other read. That way users can later replace or edit them. I skip targets that already exist, so user edits are never overwritten. If a copy fails, that file is simply absent and the folder is still used. I keep the helper in an anonymous namespace and add the QFile include. A test should cover the precedence of the three folders and the creation and population of bmbrush. It should also check that existing files are left untouched and that the program folder is used when mkpath fails. The test probably goes through SetRunnerForTests or a temporary program folder.